Building a placement space for a level with very many slots is slow and memory-hungry before any placement is counted: the setup work grows with the number of slots times the hand size, whether or not those counts are ever needed. Asking for the placements of a size larger than the hand also keeps bookkeeping that grows with the size asked for. Counting the placements of one size can run a long time and cannot be interrupted. Construction should be cheap, out-of-range sizes should cost nothing, counting should stay interruptible, and overflow past 64 bits should still be reported.

Today the PlacementSpace constructor fills binomials_, a saturating Pascal's triangle. It has separators(slot_count_) + hand_size_ + 1 rows and hand_size_ + 1 columns, and an entry equal to kOverflow stands for an overflow. multinomial then reads binomials_[total][symbols[index]] and multiplies the entries with checked_product. The triangle is built in full up front, so its cost scales with the slot count times the hand size even when the caller only wants one small size or none. Its width also ties it to an assumption the old comment states: that every part except the separators' count is at most the hand size.

I want to drop the triangle and compute C(n, k) when it is needed. The helper multiplies and divides along C(n-k+1, 1), C(n-k+2, 2), … up to C(n, k), with unsigned __int128 as the intermediate. Each step's product is the previous result times a size_t. The previous result fits 64 bits, because otherwise we would already have thrown, so the product fits 128 bits. The division by step is exact, since the product equals C(n-k+step, step) times step. The intermediate values never decrease along that path, so an intermediate at or above kOverflow means the final value overflows too, and throwing std::overflow_error at that point never misreports a value that would have fit. I treat kOverflow itself as an overflow, as the saturated entry did before. The cost is O(k) work per call instead of a table lookup. k is bounded by the parts of an arrangement, and that is small next to enumerating count vectors. I also considered building the triangle lazily or only as wide as needed, but that still grows with the slot count and keeps a member whose only job is one product.

The binomials_ member and its comment in the header go away. The multinomial comment loses its remark about the table's width, because the width limit no longer exists.

table(size) currently makes a SizeTable for any size and stores it in tables_, so a request for a huge size probably grows tables_ up to that index just to record that it is impossible. I want any size above hand_size_ to return one static empty SizeTable straight away and never touch tables_. With that early return, the size <= hand_size_ test inside possible is redundant, and I take it out. The empty table's total must be 0 so that count() still answers 0 for such sizes. A default-constructed SizeTable probably gives 0, but I need to confirm that the member is initialised.

The odometer loop over count vectors can run for a very long time with many kinds. I add a check_interrupt() call on each turn, pulling in orv/interrupt.hpp, so a user can stop it. The call may throw part way through. made is a unique_ptr that has not been stored in tables_ yet, so an interrupted build leaves no half-filled table behind, and the next request builds it again from scratch.

In Cursor::fill I bind space_.classes_[index] to a local reference once per class and note that symbol 0 is the separator. The Cursor comment in the other header should also say that kind symbols count from 1.

Tests should check that multinomial and count give the same values as before for small hands and slot counts. They should check that construction with a very large slot count is quick. count() for a size above the hand should return 0, and repeated calls with huge sizes should not grow memory. A case whose binomial lands at or above 2^64 should throw overflow_error. An interrupt raised during a long count should surface from count(), and a later call should still produce a correct total.